In the test that fills the agent, CT form and supplier tables before checking the CUD window, every table needs its own scoped block just to build a window and hand it to the fill helper. That is repetitive and easy to get wrong. Seeding a table should be a single line per table. Each window should still be destroyed before the next one opens.

At the moment `fill` takes an already-built `EliTabella&`. So each caller opens a brace scope, builds the concrete window (`EliSost`, `EliQuaCT`, `EliFornitore`) from `*windows.context`, calls `fill`, and lets the scope close so the window is destroyed before the next one. The braces are only there to control lifetime, and that boilerplate is three times the useful code. I'll make `fill` a template on the window type that takes the `EditingContext&` and builds the window as a local. The lifetime then follows from the call, and each call site is one line. I don't keep the reference parameter and pass a temporary. A temporary can't bind to a non-const `EliTabella&`, and I don't want to widen that signature.

The body can stay as it is: `showActive(window)`, clicking the "Inserisci" button, and filling the values. It only uses members that I assume all the concrete windows inherit; the compiler will check that. If other callers of `fill` exist, they need the same update. The test should still pin down that all three rows get inserted and that the CUD window sees them afterwards. The later `EliCud` window is left out of this because it stays alive for the checks that follow.